The parameter cache loses data when it loads its file. A member whose value is null, an array or an object stops the load, so every entry after it is dropped. Numbers come back re-spelled, so "1.50" returns as "1.5". A file that is valid JSON but not an object is silently overwritten at the next save. A second damaged file replaces the first saved-aside copy. Invalid UTF-8 makes the whole file count as damaged. I want every entry that has a text form kept with its exact text, and every damaged file kept. The templates view also needs an indented form of the same file.

Today `LoadFromFile` parses the whole file into an `ordered_json` DOM. Strings are stored as they are. Numbers and booleans are stored through `dump()`. The first member of any other kind ends the loop with `break`, so a single null wipes out everything after it. Because a number goes through the DOM, its original spelling is gone before I can look at it, and `dump()` writes `1.5` for `1.50`. When the parse fails, the file is moved with `std::rename` to `FCacheFile + ".bad"`, which replaces any earlier copy. When the top value is an array or a string, the load just returns, and the destructor's `SaveToFile` then writes a fresh object over that file. Only an empty string counts as "nothing there", so a file holding only a newline counts as damaged.

Keeping the number text means I cannot use the DOM at all. nlohmann's SAX interface gives `number_float` the raw text, so I write a small `json_sax` reader that tracks nesting depth. At depth 1 it records the current key and stores scalar values. Booleans become "true" or "false", and integers go through `std::to_string`. Nested arrays and objects are walked through with only the depth counter changing, so a skipped member costs only itself. The first `start_object` or `start_array` sets `TopIsObject`, and returning false at that point for an array stops the parse early. A scalar at depth 0 also returns false. Writing `Values[FKey]` makes a repeated name end with the last value. Very large integers probably arrive through `number_float` with their text, which is what I want.

Reading moves into a free function, `ReadParamCacheFile`, so tests and other callers such as the template code can use it without the singleton. It returns the values, a `Damaged` flag and the path of the copy. A missing file, an unreadable file, or one that is blank after `StrUtils::TrimView` is not damage. Invalid UTF-8 is repaired with `StrUtils::SanitizeUtf8` before parsing, so a bad byte inside one string no longer costs the whole file. A leading byte-order mark has to load too; the parser probably skips it on its own, and the test will confirm that.

Setting files aside moves into `FileUtils::KeepAsBadFile`. It tries `.bad` first and then numbered names like `.2.bad`, and uses a rename that never replaces an existing file, so earlier copies survive. Where that rename is unsupported, it falls back to an exclusive create followed by an unlink of the original. If keeping the copy fails, the cache sets `FKeepFile`, and `SaveToFile` then writes nothing, so the damaged original is never overwritten. The catch in `SaveToFile` narrows from `...` to `std::runtime_error`.

Writing also becomes a free function with two layouts. The one-line form matches what the cache writes now. The indented form uses CR LF line ends and tab indents, for the templates view. Both quote through `json(s).dump` with `error_handler_t::replace`. The write goes through `WritePrivateFileAtomic`, which caps permissions at 0600 and keeps a tighter mode if the existing file has one.

The tests should pin down several things. A null, array or object member must be skipped without losing the later members. "1.50", "-3", "1e-7" and a 30-digit integer must keep their text. Repaired invalid UTF-8 must show as U+FFFD. Repeated keys must end with the last value, and a BOM file must load. Each case must also survive a load and save through the singleton. A series of damaged files must end up under distinct numbered names, each with its original contents. Blank and missing files must not count as damaged. The existing array test must now also find the `.bad` copy.